The time-point screens (the worked examples and the terms page) draw their computations and notations as pictures. A screen reader gets nothing useful from them. The raised-minute notation such as "7^0^5" would be read out literally, and the stacked computation blocks come out in no sensible order. Blind or keyboard-only learners therefore cannot follow how a duration or an arrival time is worked out. The computations should be readable as plain text, in reading order and block by block, with each sign spoken in words. Each reading should match what is currently on screen, even while a label is still moving.

Today the step model for the time-point examples gives me each step's state, and the terms page has a Schreibweisen helper. That helper produces the visual form "7:05   7.05   7^0^5", where the carets mark raised digits for the painter. Nothing turns a step's state into sentences. The accessible description of the drawing therefore has no source for the computation rows. The cause is simple: every existing text is built for drawing, not for reading.

I want two pure functions next to the existing text helpers. The first is a spoken notation. For 21:40 it gives "21:40, 21.40, 21 hochgestellt 40", joining the forms with commas and naming the raised part in words. The second is Rechnungstexte, which takes a step's end state and returns the rows a reader should hear. I could strip the carets out of Schreibweisen, but a separate spoken form keeps the drawing string untouched. Taking the step's ende state lets the widget's description follow the step being shown. Because the rows come from the state, a label on its way has already changed the rows it reached. Keeping these functions free of widgets means I can test them without a window. The widget tests for the example screen and the terms page then only have to check that the description is assembled around them.

The tests should pin down the order: the heading ("1.Art", "2.Art") comes before its blocks, and each "minus" or "plus" sits in front of its row. Cases are example 4 at step 7 with two kinds, example 6 at step 8 with three blocks in all, and example 2 at step 1, where nothing is written yet and the list must be empty. The midway value "28h 70min" in example 6 shows that an unnormalised intermediate row is read as written. I also add one check of the spoken notation for 21:40.